Shutting the simulator down while clients are still connected can touch freed memory. Connections that are still waiting on the network event loop leave the admission bookkeeping as they are destroyed. That happens when the event loop itself is torn down, and by then the server, which owns that bookkeeping, is already gone. Shutdown should be clean no matter how many connections, logged in or not, are open. The `--max-connections`, `--max-unauthenticated` and idle-timeout options must keep working exactly as they do now.

In `Run`, the worker pool, the `asio::io_context` and then the `Server` are declared in that order, so they are destroyed in reverse: the server first, then the io_context. `Server` holds its `Admission` as a member, built from `limits.admission`, and passes a reference to it into every `ClientConnection`. Pending handlers on the io_context keep connections alive through shared pointers. When the io_context finally dies, those handlers are dropped, the last connections are destroyed, and they leave an `Admission` that died with the server a moment earlier.

The code points to a few fixes. I could have the server drain or cancel everything in its destructor, but handlers queued on the io_context would still outlive it. I could share the `Admission` through a shared pointer, but that spreads ownership for a lifetime problem that is really about declaration order. The simplest fix is to lift `Admission` out of `Server`, construct it in `Run` before the io_context, and give `Server` a reference, stated as a documented requirement on the constructor. I'll also add a comment at the declaration, because reordering those locals would quietly bring the bug back.

With admission out of the server, `ServerLimits` no longer groups anything useful. I'll drop it and put `AdmissionLimits admission` and `ConnectionLimits connection` directly in `Options`. The CLI bindings for `--max-connections`, `--max-unauthenticated` and the idle timeout then point at the new fields, and the flag names stay the same. A test should start the server, open both logged-in and unauthenticated connections that have pending reads, then stop it and let everything unwind, ideally under a sanitizer, to check that no connection touches `Admission` after it is destroyed.